When a report cannot be saved, the message only says "Unable to write to <path>". It gives no cause, so a user cannot tell a missing reports folder from a bad session name or from something else blocking the path. The message should keep naming the file and add the reason after a colon, such as the system's error text or a note that the session name is not a plain file name. Saving should still leave nothing behind. That way the message points to the fix, and it reads the same as the other write errors in the program.

Right now `report::save` raises an `AppError` whose message is only "Unable to write to " plus the report's full path. It is the same whether the reports folder is gone, the session name holds a slash or backslash, or the path is blocked some other way. The ini-file tests already expect "Unable to write to <path>: " followed by a cause, so report errors are the odd ones out. They drop information the write path probably already has.

I want to keep the existing wording and path exactly as they are and add ": " and a reason. There are two kinds of reason. A session name like "../s" or "a\\b" is refused before any file is touched, so there is no system error to report. For that case I use a fixed phrase, "not a plain file name". Everything else should carry the operating system's text. That gives "No such file or directory" when the reports folder has been removed, and "Not a directory" in the window test, where something that is not a folder probably sits at the reports path. I'd rather reuse whatever reason the shared write helper produces than build one inside the report code, but that helper still needs a look to confirm what it hands back.

The tests should check the whole message for each case, so that the path, the colon and the reason are all fixed in place. The save-failure rows get a reason column. The window test expects the suffix on both message boxes, and its counts, lamp colour and empty list stay as they are. The existing checks that no file and no stray reports folder are left behind stay too, so a failed save is still shown to write nothing.